The comment on GocryptfsSource undersells how ambiguous a gocryptfs mount name is. It should also say that mountinfo's octal escapes are undone before use, and that fusermount3 drops backslashes, so "a_b" can also stand for "a\_b". The comment is the contract that later matching relies on, so an incomplete list misleads whoever trusts it.

Today the class comment says the source field is the cipher folder's absolute path with "," turned into "_". It concludes that "a_b" stands for "a_b" and "a,b". That misses two things. MountTable undoes mountinfo's octal escapes before GocryptfsSource ever sees the field. And fusermount3 treats a backslash as escaping the next character and drops it, so a folder literally named "a\_b" also surfaces as "a_b". I want the comment to name both facts and give all three example folders. Its point stays the same: the spelling only says where to look, and the volume has to prove which folder it serves.

The caller is growing stricter at the same time. describe now resolves each candidate with FilePath::canonical. It accepts the image folder or its cipher folder, and it still requires VolumeIdentity::compare to confirm the match. So this comment has to match the real ambiguity. Whether cipherDirectories actually produces the backslash spellings still needs a look. A test should pin that "a_b" yields all three candidates.